Running the simulated app with a script path that names a FIFO, a device or a huge file makes it block or read without end, because the path is opened and read whole. Only regular files of a reasonable size should be read. Anything else should be refused at once with a clear reason.

Today the simulated app's main has its own readFile. It opens the path with O_RDONLY | O_CLOEXEC and reads until EOF into a string with no limit, so a FIFO waits for a writer and a large file is taken whole. The xdg code already has a stat-first, size-limited reader, readFileText, and it is moving into a shared files::readRegularFile. I'll use that instead of adding another open/read loop. I'll wrap it in readSimulationFile next to readSimulation, with a cap of kLargestSimulationFile (4 MB), which leaves plenty of room for a day's script. The helper turns the reader's errors into messages: EINVAL becomes "not a regular file", EFBIG names the MB limit, and anything else goes through strerror.

The local readFile and its fcntl, unistd, cerrno and cstring includes go from main, and main calls apps::readSimulationFile. A directory probably gives EISDIR through strerror, though I still need to check what readRegularFile returns for one. Tests should check that a FIFO is refused without blocking, that a file over the limit is refused, that a file exactly at the limit is accepted, and that a missing path gives the system's message.